The sheet and gif commands can only take every picture of an STI file or one whole group (--group), so there is no way to preview or lay out just a few pictures. I want a `--pictures` option on both, taking numbers and ranges such as `9,4-8`. The chosen pictures should come out once each, in the file's order. On a sheet they should keep their real numbers, offsets and group tags. Lists that cannot be read should be refused as a bad command line, and numbers the file does not have should fail the file. Nothing should be written when a list is refused.

Importing a sheet of only some pictures cannot rebuild the file. It must be refused with a message that says so, while a list naming every picture still behaves like the whole file.

Today `writeSheet` loads the document and calls `SpriteSheet::build` with an empty picture selection, so every picture goes on the sheet. It then runs a full export into a temporary directory and puts that manifest under `meta.varnelo`, which import needs. On the gif side, `encode` takes its frames from `framesOf(document, options.group)`, so the only choices are the whole file or one group. Nothing lets a user name single pictures, and that is the gap.

I am adding a picture list parsed from the command line and passing it to both commands. For the sheet, the list resolves against `document.count()` into indices handed to `SpriteSheet::build`. For the gif, it fills a new `pictures` vector in `AnimatedGif::Options`. When that vector is not empty, `group` is ignored, and every index is checked against the document first. A missing picture gets "there is no picture N (the file has M, counting from 0)".

Resolving should sort and deduplicate, so "12, 3-4,4" gives 3, 4, 12 and "9,4-8" gives 4 through 9 in file order. Sheet frame names should use the picture's number in the file, not its position on the sheet. Group tags should start at the first chosen picture and at each chosen `KeyFrame`, which is how a sheet spanning two groups gets two tags.

The manifest is the awkward part. It describes a whole file, and importing it rebuilds a whole file, so a partial sheet cannot carry it truthfully. I could write a trimmed manifest, but import would then produce a different file and pretend it was faithful. Instead, partial sheets leave out `meta.varnelo`. Import's refusal then changes from "not a Varnelo sheet (no meta.varnelo)" to say that only the sheet of every picture rebuilds the file. To keep that clean I am moving the manifest step into a helper used only when the selection is empty. One edge case: a list naming every picture, like 0-8 on bullet_tracer, should clear the selection. It then counts as the whole file, gets the manifest and imports normally.

Errors split by exit code. Parse problems are a wrong command line and exit 2. Those cases are:
- an empty `--pictures=`;
- `--pictures` swallowing the file path;
- a word like "1-x";
- a trailing comma, which yields an empty item;
- "-1";
- a backwards range "5-2";
- `--pictures` on export;
- combining it with `--group`.

A number past the end, such as 20 in a 20-picture file or the range 15-25, only shows up once the file is loaded. Those exit 1 as a failure of that file. In both cases no output may appear.

The tests should pin down several things for chosen sheets:
- frame count and filenames like "chosen 7";
- each frame's size, offset and pixels, byte-compared against `PeekBitmap`;
- the format staying Indexed8;
- the tag `from` positions;
- `meta.varnelo` present exactly when the whole file is chosen;
- import succeeding or failing to match, with the new message.

A gif row with "9,4-8" on flam_exp covers the gif path. A table of refusals should check code, message fragment and that no output file exists, across both commands.